The test function driver's per-device record has a race. Bus resets reach it from the bus driver's work items, several at once, while the PnP tests read the same counters and flags. The record has to be written and read without data races, so the bus-reset tests stay correct under concurrency and under race detectors.

Right now TestFdo stores bus_resets as a volatile LONG that dispatch_pnp bumps with InterlockedIncrement. Next to it, bus_reset_irql, bus_reset_on_pnp_thread, started, surprise_removed and removed are plain fields. Bus-reset IRPs come from work items, probably several in flight at a time, and the test thread reads all of these fields. Volatile plus one interlocked call does not order the other writes, and that is a data race. I am making every recorded field a std::atomic with a default initializer, and the dispatch code uses ++ on the counter. Atomics give well-defined cross-thread access without adding a lock.

There are two knock-on changes. First, std::atomic has no implicit copy. EXPECT_EQ(f->bus_resets, …) would try to copy or print the atomic, so the BusPnp tests need explicit .load() calls. EXPECT_FALSE and EXPECT_TRUE on the bools work through implicit conversion. Second, the extension memory from IoCreateDevice is never constructed. add_device has to placement-new TestFdo into DeviceExtension so the atomics and initializers really exist. The existing tests already pin down the outcome: every stack sees each reset exactly once, at PASSIVE_LEVEL, off the PnP thread.